The sources around the data-entry screen and its tests follow no consistent layout. Some lines run far past the width the rest of the code keeps to, especially long throw messages, lambda conditions and chained builder calls. Continued expressions put the operator at the start of the next line in some places and at the end of the line in others. Trailing comments in the field struct don't line up. Please bring these files to one uniform layout without changing behaviour, so reviews don't fill up with whitespace noise and future edits stay readable.

The code today works, but its layout is uneven. In the screen's source, the `handles` check in the page constructor packs the first `std::any_of` call and its lambda onto a single very long line. The `throw EAppError(...)` calls carrying Korean messages run well past the width used elsewhere. The `setOptions` call on `rgrGrid`, `mayRestOn`, `writeBack` and the `retired` test in `CheckFields` all break before `|`, `&&` or `||`, so the operator leads the continuation line. Other places break after it. In `buildPanel` the comment on `widens` isn't aligned with the one on `grids`. In the header, the field struct's trailing comments drift between columns, and the builder setters such as `Required` and `Key` are squeezed onto one line each.

The cause is probably hand formatting mixed with earlier formatter runs under different settings. I don't want to fix it line by line by hand. The right move is to settle on one set of formatter rules and apply them across the tree: a single column limit, binary operators kept at the end of a broken line, trailing comments aligned within a block, and short member functions no longer collapsed onto one line. Then every file comes out the same way, and the next person's formatter run produces no churn. Tuning only the worst lines would leave the mixed operator style in place and invite the same noise in the next review.

What I have to watch is that nothing but whitespace and line breaks moves. The string literals in the throws and the `AskDialog` prompts have to stay byte-for-byte the same, including the `\r\r` sequences. Only the break before `QStringLiteral`, `.arg` or `AskDialog` changes. The ternary in `CheckFields` that chooses between the two refusal texts gets re-indented under the new operator placement, and I'll read it closely to confirm its grouping is intact. Its parentheses are what define the grouping, so it should be fine. The same care applies to the `setBoundEditable` argument in `rgrGridRowChange`, where `(!col.readOnly() && !col.isKey()) || ...` only breaks after the `||`. The brace-initialised list in `ckbShowAllClick` and the `CodeCriterion(...)` chain in `Declare` only move their breaks.

The Korean text is an edge case. Wide characters may be counted differently from ASCII when the formatter measures line length. Some lines holding Korean literals could therefore land at a different visual width than ASCII lines of the same character count. I'll accept whatever the formatter decides rather than hand-tune them, since hand-tuning would just be undone on the next run.

Other files change with this one. The header's setters expand into full bodies, its comments realign, and the test sources get the same treatment: the designated-initializer `.fields` list in `declaredPage`, the `namedCodes` lambdas, the long `setSql` and `setEntries` calls, and the `share` signature. None of this should alter a declaration's meaning. I also need to check that the `.fields = { ... }` block still compiles as the same aggregate initialisation.

For testing, the point is that nothing changes. The project should build cleanly, and the existing screen tests should pass exactly as before. Those cover the declared page, the grid screen, the duplicate-key check and the code fields. A useful safeguard would be a check that running the formatter over these files produces no further changes, so the layout doesn't drift again.